When the kernel refuses recovery copies (for example, a full quota), the bookkeeping of pending writes goes wrong once the copies are tried again. A retried write is counted as if it were newly asked for. A fresh copy of a run that already has a failed copy waiting is not counted at all, and the older failed copy can still be retried later. Refused copies should be reported once, written as soon as the system allows, and counted exactly once.

In TRecoveryQueue::Execute, when a write finishes, FPendingWrites for the run is decremented unless FRetryWrites holds that run. This test is meant to mean "this is a retry", but it reads the wrong state. RetryFailed empties FRetryWrites with std::exchange before it calls Execute, so a retried job finds nothing there and decrements again, even though it was already counted when first asked. In the other direction, when a newer write for a run arrives while an older failed one still sits in FRetryWrites, the newer write's completion is skipped. The stale job then stays queued and could later overwrite the newer file. So the membership test answers neither question correctly.

My plan is to mark the job itself with a bRetry flag, which RetryFailed sets. The count then depends only on how the job came in. At the start of a jkWrite, I also drop any FRetryWrites entry for the run, because the current copy is newer than the one that failed. I still need to check that FRetryWrites is only touched on the worker thread, since this erase happens outside FMutex. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check four things: a single error whose text contains "File too large", no copy on disk while the limit holds, the whole copy and all appended samples on disk once the limit is lifted, and TakeWorkingAgain reporting recovery with no further errors.